When a receive fails because the destination disk fills up, the CLI's per-file line reports the cancel that the protocol engine sends afterwards, not the real cause. A user sees something like a "Cancel requested" failure and cannot tell that the disk is full. The file's failure line should name the actual error, e.g. "<dir>/f.bin: failed: Disk is full", and the misleading cancel wording should not appear. We also want a test that reproduces a full file system during a zmodem receive.

Right now Transfer::Result builds one string, why, from StatusText(Proto->ProtocolStatus()) and prints it on both the failed and the skipped lines. When a write fails with a full disk, the engine reacts by cancelling. So by the time lfReceiveFail is logged, the protocol status probably describes that cancel and not the write error. The real cause reaches us only through OnProtocolError, which the CLI doesn't hook at all.

I'll handle OnProtocolError by keeping the last error in a new member, FileError, and reset it on lfReceiveStart/lfTransmitStart so an error from one file doesn't carry into the next. On a failure, a nonzero FileError is turned into text with ErrorText, and otherwise we fall back to the status text. Skip lines keep using the status, because a skip is a decision and not an error, and a stale error text there would be wrong. I could instead try to work out the cause from ProtocolStatus after the fact. But the status has already been overwritten by the cancel, and the error callback is the direct source. I still need to confirm that ErrorText produces "Disk is full" for ENOSPC.

The test needs a real full disk. I'll mount a 64k tmpfs inside a private mount namespace with unshare -rm and receive a 200000-byte file from sz into it. Where user namespaces aren't available, the test skips. It checks three things: the exit status is kExitFailed, stderr contains "<small>/f.bin: failed: Disk is full" followed by a newline, and "Cancel requested" appears nowhere. It needs sys/stat.h for mkdir.